When a duplicate comparison is stopped partway, `CompareCollection` still walks the whole collection afterwards to reset every record's Tag. That reset is wasted work: a stopped comparison returns nothing, and the next search scans the collection anew. After a stop, the marks should stay exactly as the grouping left them. After a comparison that finishes, every Tag should still end up 0, and the user's bounds and Combine should still come back on both paths.

Today `CompareCollection` sets up a scope guard that puts back `ArtistBound`, `TitleBound` and `Combine` and also zeroes every item's Tag. So the reset runs whether `grouping.Run` completes or is cancelled. The restored settings belong in the guard, because the user's bounds must come back on any exit, including the `duplicatesOnly` override to 100. The Tag reset does not. I'll take it out of the guard and do it only after `grouping.Run` succeeds, just before returning the results. I'll add a short comment there saying that a stopped comparison leaves the marks, because the next search rescans. One consequence is that an exception thrown from grouping now also leaves marks behind. I still need to check that every search really rebuilds the collection before comparing, so that stale marks are never read.

The tests should pin down both sides. The bounds test still checks that the settings come back after a stop; only its comment changes, since the Tags are no longer said to be cleared. In the reporting test, a completed run must leave every Tag at 0. A run cancelled during the second group must return nullptr and leave the Tags as `kGroupedMark` for the first four records, which were already searched into groups, and 0 for the fifth. That fixes exactly how far the marks get and shows that the stop path no longer touches them.